Panel's per-date grouping is built lazily on first use, but every later access still pays the cost of std::call_once. Hot evaluation loops call groups() over and over. After the first build, each access should cost about one load, and thread safety on that first build must be kept.

Right now groups() is out of line. It calls std::call_once on groups_once_, which runs build_groups(), and that sets groups_ as a side effect. Then it dereferences groups_. Both are mutable unique_ptrs. So every call, even long after the build, goes through call_once and a function call. I want an inline fast path that does an acquire load of an atomic pointer and returns it when it is non-null. On a null pointer it falls back to an out-of-line build_groups_once(). That function still uses call_once, so concurrent first callers build exactly once. Inside it I publish the pointer with a release store after the groups are assigned.

I bundle the once_flag, the owned groups and the atomic into one heap-allocated LazyGroups behind a unique_ptr. That keeps Panel movable even though std::atomic and once_flag are not. build_groups() turns pure and returns the unique_ptr, which makes the ownership clearer. Tests should check that concurrent first calls all see the same fully built groups. They should also check that a moved Panel still works.